Writing the quiz XML today depends on hidden state and does more than write. Whether the player text is a preview, and so drops the results revision, is decided by asking the quiz's host. Publishing has to swap in a temporary host just to answer that question. Writing the project document also stores the FTP password and marks the read key saved as side effects. Callers should say directly which kind of document they want: project save, player, or preview. Saving the project should be what keeps the password and the read-key state.

Right now WriteQuizXml takes two booleans, for_player and current_only. It works out whether this is a preview by asking Host->PreviewBuild(). In the player movie code, that is why BuildHost exists: it forwards the other QuizHost calls it overrides to the real host and answers PreviewBuild from the build context. A HostSwap guard installs it while the XML is written. After writing, the function also calls StoreFtpCredential when it is not for the player and not current_only, and clears ReadKeyUnsaved when it is not for the player. So anything that writes the project document, including tests and benchmarks, stores a credential and changes the save state.

I'll replace the booleans with an options struct. It carries the purpose (project save, player, or preview) and a current-question-only flag. Preview then follows directly from the purpose, and the host swap and the whole BuildHost class can go. I'm choosing an enum over a third bool because preview only makes sense for player output, and an enum keeps the three valid cases explicit. StoreFtpCredential and the ReadKeyUnsaved reset move into SaveProject, right after the write, since they belong to saving rather than serialising. Every caller needs updating: the player movie builder, the round-trip test helper, the large-quiz benchmark fixture, and these tests.

In this test file, the project helper now has to call StoreFtpCredential itself so the credential tests keep seeing the old behaviour. PlayerXml gains a parameter for the purpose. The preview check should no longer flip a fake host flag and inspect fragments of the project document. It should pin the whole preview document to the player text, with the quizrevision of 3 replaced by 0, so that revision is shown to be the only difference.